The background reader that fetches article blobs has a method named `disconnect` that drops its database statement, transaction and connection. The reader is a Qt object, so this name probably hides QObject's own signal `disconnect` overloads and makes every call site ambiguous to read. The method should be renamed so it no longer clashes, with behaviour unchanged.

The reader's `disconnect()` is noexcept. It frees `m_statement` and, if `m_transaction` is active, ends it inside a try block. It is called in five places: from `use()` when the connection params change, after a lost connection before the read is retried once, in the `std::exception` handler that records `ErrorMessageOf(e)`, and on the reader's thread from both `connectAhead()` (on `DatabaseError`) and the `ArticleBlobs` destructor. `m_reader` is the context object for `QMetaObject::invokeMethod`, so the reader is a QObject. A member called `disconnect` probably hides every `QObject::disconnect` overload on it. A reader of the code could also take `reader->disconnect()` to mean tearing down signal connections.

I could keep the name and add a using-declaration to bring the QObject overloads back. That fixes name lookup but not the ambiguity for readers, so I'm renaming to `close()`, which matches what the method does to the database handles. Every call site has to follow, including both lambdas that run on the reader thread. Other files that call the old name, and any declaration in a header, still need a look. Behaviour must not change, so the existing tests should pass as they are. A useful extra check is that the reader still builds and that signal disconnection on it resolves to QObject.